Redrawing a finished flat picture is slower than it should be: every pixel is coloured one count at a time, and the bitmap is blanked even when the redraw then overwrites every pixel. Finished redraws should be faster, with colours identical to today's.

Today `TDrawGrid::RenderFlat` calls `FPalette.GetColor(LoadDot(counts[x]))` for each pixel, and `Render` always clears the bitmap first, although the flat, unrotated path writes every pixel. Once `FGrid.IsIdle()`, nobody writes the counts, so plain loads are enough. The colouring can then run as a tight row loop with no per-count call, and the compiler can vectorise the palette lookups. I want a row colouring method on `TPalette` that uses `target_clones` for avx512f, avx2 and default, because the gathers need those instruction sets. Only the case without period animation gets the fast path, using `((value << 6) >> period) & (kPaletteSize - 1)` and `value > limit` giving `kInsideColor`. The animated scale rounds through `long double` in `RoundedScaledIndex`, so that case falls back to `GetColor`. While the grid still computes, the per-count `LoadDot` loop stays.

`Render` then clears only when the counts are a different size from the grid, or for relief or rotated views. Because `Draw` no longer clears right away, the first pass actually shown has to blank the picture, and `FinishDraw` has to drop that pending clear. A test should check that the row results equal `GetColor` for each count. It should use the limit 1200 with 1200 and 1201 on either side of it, `kDotPredicted`, `kDotInside`, and 0, across several periods, both with and without a period scale.